Step Back currently undoes a whole command at a time. A Step Over that runs a procedure is taken back in one go, and after a Run stops at a breakpoint none of the lines the run executed can be stepped back through. A byte the student types into memory while the program waits is also not something Step Back returns to before. Students should be able to walk back one line at a time through whatever just ran, in stepping and in a Run with breakpoints, and undo their own memory edits. Runs must not become noticeably slower for this.

Today the history is driven by the step session. `begin` stores the state and copies the whole memory window into `before_`. After the command, `end` compares the window against that copy and keeps the changed bytes as address/old-value pairs in a vector on the step. It also records whether the bus's port count moved. That gives one history entry per command, bounded by `kMaxSteps` and `kMaxBytes`. Comparing the whole window is fine once per student command. It would not be fine once per line, and once per line is what I need, both for stepping through a procedure and for the lines of a Run with breakpoints.

What I have to avoid is doing window-sized work, or making the memory do anything extra, for each executed line. KitMemory is getting a `writes` count and a `lastWrite` address, bumped on every successful byte or word write and in `editByte`. With that, the history only needs to look for changes when the count has moved since it last looked. Most lines write nothing, so most lines cost a comparison of two integers.

The history therefore changes shape. `start` attaches it to the memory and `stop` detaches it. `record` is called before each line, and inside it `catchUp` attributes any new writes to the previous line. Overwritten bytes no longer sit in a per-step vector. They go into one shared deque journal, and each step keeps `firstWrite`, the journal position when its line began. `journalStart_` lets me drop old steps and their journal entries from the front without renumbering anything. `copy_` holds memory as the journal last saw it. `keepChanged` journals only the bytes in a range that differ from it, and then probably updates the copy. I expect `lastWrite` to let me narrow that range when a single write happened, but a word write covers two bytes and must include the second one.

The alternative of having KitMemory log old values on every write would put history bookkeeping inside the hottest accessors and tie memory to Step Back. The counter costs an increment and a store of `lastWrite` per write and nothing more. `undo` has to catch up first, so the last line's writes are journalled before it is taken back. After restoring bytes it must keep `copy_` equal to memory, or the next comparison will misattribute them. Whether a line reached a device is now worked out by comparing the step's saved `portAccesses` with the bus count passed into `undo`. Student edits bump `writes`, so they land in the last line's journal and are undone with it. The trimming by `kMaxSteps` and `kMaxBytes` has to drop journal entries together with their steps.

ExecutionDriver loses its `state()` helper and the `begin`/`end` calls. It records before each line through the dispatcher, and restoring goes through the dispatcher too. The run loop needs the same record calls when breakpoints are set, and that still needs a look. Tests should cover several things. A Step Over through a procedure then steps back line by line. A Run stopped at a breakpoint steps back into its lines. A student edit is undone. Word writes at odd addresses restore both bytes. Trimming at the limits keeps the restores correct. The device note appears only for lines that touched ports.